The progress dialog's test that checks the file counter against the bar polls the widgets on a 1 ms timer, so it can miss or mis-order states and is flaky. Also, while files are copied, the bar can move before the "n/m" counter text updates, so for a moment the user sees a bar that disagrees with the counter. The bar and counter should always agree, and the test should check this reliably.

Right now ShowProgress sets the QProgressBar value first and then writes the "n/m" text into IDC_COUNTER. Anything watching the bar, including a repaint, can see the new value paired with the old counter. The test hides this because it samples both widgets from a QTimer with a 1 ms interval and only records a pair when it differs from the previous one. Whether it catches the intermediate state, or misses a step entirely, depends on timing. I'll write the counter first and move the bar last, so every bar change already has its matching text.

For the test, I'll stop polling and connect to the bar's valueChanged signal. Each move then records exactly one entry, reading the counter text at that moment, and nothing is lost or deduplicated. The initial "@0" state happens before any move, so I'll check it directly with a QCOMPARE right after Create() and before connecting. I'll connect only after Create() so any setup that resets the bar isn't recorded. I expect exactly "1/3@1", "2/3@2", "3/3@3" for the three files. Because QCOMPARE on vectors gives a poor message, I'll build a string of the seen steps and use QVERIFY2 so a failure shows the actual sequence. The minimum, maximum and completion checks stay as they are.